In the subtitle-switch splitter test, the call that builds the test bench is one long expression that wraps across two lines, with an inline lambda nested inside the LoadSplitter call. It is hard to read. The code should read cleanly and fit the project's formatting, with no change to what the test checks.

Right now SubtitleSwitchRestartsWhereThePictureIs builds its SinkBench in one statement. That statement passes a lambda that sets the preferred language to "rus" directly into LoadSplitter. The line is long enough that the pin list {"Video", "Subtitle"} wraps onto a continuation line. This is a readability and formatting problem, not a behaviour problem. Other files in the same change also get formatting touch-ups, such as wrapping a long EXPECT_FALSE and adding standard includes. So this fits a general tidy-up pass.

I'll pull the lambda into a named const local, russian, just before the bench. Then the constructor fits on one line, and the name says what the settings callback is for. The other option is to rewrap the existing expression, but that leaves the lambda buried in the middle of the arguments. The behaviour stays the same: the same fixture, the same settings callback, the same sink names, and the same ASSERT_EQ on hr. No new test is needed. The existing assertions already pin the behaviour, and they should still pass unchanged.